The shop and inn tests have no dependable way to act as the player. Today they can only check after the fact, by pixel-matching the menu pointer's picture against the screen, and every message read back carries a timestamp, so a whole expected conversation cannot simply be compared for equality. I want a scripted customer that presses A through each box and prompt, waits until the price list is really on screen, moves down a given number of entries, then confirms with a chosen key. I also want a plain count of how often a named sound starts. Without this, the tests stay brittle and hard to read.

The helpers now parse the test trace. IntField and StrField pull fields out of a trace line, and Events keeps the lines of one kind. Messages builds records that hold a line, colour, text and a time `t`. TakeMessages and PlayedSounds wrap these, and CursorDrawnAt pixel-matches the pointer from `pictures::pbattle`, which drags in `shell/assets.h`. The helpers only look at output. Nothing in the file can steer the game, so a shop or inn test has to guess when the price list shows up and when its keys take effect.

The real need is a player that reacts to the screen. I'll add a `Customer` holding `downPasses` and `choiceKey`, and a `Serve(game, customer)` that holds kA at once. It then installs a read hook on the host, probably called each time the game reads input with the current time. The hook watches for the first time `VisibleAt(158, 115)` reads `kRawWhite`, which I take to mean the price list is up. From then on it holds kDown while `t - shown` stays below `120u * downPasses`, and after that it holds `choiceKey`. The hook is stored on the host and may be copied, so the "shown at" moment lives in a shared_ptr rather than a mutable local. `customer` is captured by value, so the caller's struct can go away. `game` is captured by reference, which assumes the game outlives the hook, as it does within a test.

A fixed key timeline would be simpler, but it breaks whenever text speed or box count changes. Reusing CursorDrawnAt inside the hook is the other option the code suggests. I'd rather test one pixel than scan a 32×32 sprite on every input read, and dropping it also removes the asset dependency. The helpers' source file then needs `platform/display.h` for `kRawWhite`. Whether `SetReadHook`, `SetHeld` and `VisibleAt` already exist on the host with these signatures still needs a look.

For messages, I'll drop `t` from `Message` and default `operator==`, so a test can compare a whole expected conversation. The members lose their defaults, and braced initialisation in Messages fills all three. PlayedSounds becomes `Plays(trace, name)`, which counts plays of one name, since that is what the assertions want. TakeMessages and the public StrField go. StrField moves into an anonymous namespace, and its escape handling gets tidier without changing behaviour: `\u` still takes four hex digits, and any other escape still yields the next character. IntField keeps returning -1 when the key is missing. Indented becomes an inline function in the header. Any test still calling TakeMessages, PlayedSounds, CursorDrawnAt or `Message::t` has to be moved over, and I need to find those callers.

There are edge cases. Zero is the "not yet" value, so a read at exactly t = 0 cannot mark the menu. That is probably harmless, since the list cannot be showing that early. With `downPasses` of 0, the comparison `t - shown < 0` is never true, so `choiceKey` goes out at once. The unsigned subtraction is safe because `t` only grows after `shown` is set. How long 120 units of `t` last is set by the host, and I assume it covers one pass of the menu.

Tests should pin down that a default Customer buys the first entry. One or more `downPasses` should land on the matching later entry, and a `choiceKey` other than kA should back out. Message equality should ignore timing. Plays should count only "play" operations of the exact name.